Cancelling the "keep waiting?" offer during a spreadsheet export is the user's own choice, yet the tool follows it with an "Application Error" box asking for a screenshot to be emailed to support. That makes a deliberate stop look like a crash. After Cancel the export should end at once with no further box, and the status line should say what wait was stopped. Separately, on Wine a spreadsheet server that only registers in-process takes about ten seconds to start, and the waiting offer pops up meanwhile. Such a server should load promptly with no offer.

Today the end-to-end tests pin the old behaviour. `ExpectOneStopReport` waits for a message box after Cancel at the offer. It checks that the box is titled "Application Error", that it carries the `ExportReport` text with a source line (114 for "Add", 124 for "Value"), and that it has an OK button. Only after OK does the click end. So the tool treats the user's Cancel as a fault, and the report even asks the user to email a screenshot. That is wrong. Nothing failed; the user chose to stop waiting.

The wanted behaviour is that Cancel ends the export without another box and leaves a note on the status line. I am replacing the helper with `ExpectStopNoted`, which takes the phrase for what was being waited on (for example `do "Add"`). It checks that the click finishes within 3 seconds and that no box appears within a further second. It then checks that `StatusLineText(tool.Main())` reads "Waiting for the spreadsheet application to" followed by that phrase and "was stopped." The unit-level counterpart checks the form's side across every slow member: one warning only, no error reports, no information box, one status note, and no further calls to the application once the stop happens.

The "never offers its class" test needs reordering, not just trimming. It used to answer a report box before waiting on the click. Now it waits up to 5 seconds for the click, then checks that no box follows and that the status line says starting was stopped. The caption test gets a new name saying it gives one box and a note. The one box is the offer itself.

The second problem lies in how the server is created. Create asks `CoCreateInstance` for `CLSCTX_LOCAL_SERVER` first and falls back to in-process only when `NoServerOfThatKind` says there is no such server. On Wine, asking for a local server that the class does not have takes ten seconds to fail. That is long enough for the wait offer to appear for a server that would have loaded instantly in-process. I could reverse the order, but the comment in that code gives the reason local comes first: a fault in a separate process cannot take the tool down. Making the offer wait longer would only hide the delay. Instead, before making the call, I check whether the class has a LocalServer32 key. If it has none, I treat the local attempt as `REGDB_E_CLASSNOTREG` and go straight to in-process. The check has to look in both registry views, because a 32-bit spreadsheet application on 64-bit Windows registers in the 32-bit view. If a key exists but the server still reports that it has none, the existing fallback still applies.

The new end-to-end test registers an in-process-only spreadsheet server and records to a file. It clicks "Save Results As Excel File" and polls until either the click ends or a box appears, giving up after 20 seconds. It then expects no offer at all and a total time under 3 seconds. If an offer does show, the test answers Retry so that it fails cleanly instead of hanging. Finally it checks that no box follows and that the `.grid` record file appears with 3 lines, which proves the in-process server really did the work.